When Space.StarsStyle gets a style word it does not recognise, the command now fails and returns 0. That failure stops the rest of a scenario line such as "Space.StarsStyle Sparkles;Space.Mway 0" from running. An unknown word should still leave the current style alone and be ignored, and the other commands on the line should still be carried out.

Today the test expects "Space.StarsStyle Sparkles" to return 0. The style is left as it was, which here is PointSprites. The trouble is the result code. Scenario lines hold several commands joined by semicolons, and a failing command probably ends the line. So one misspelled or outdated style word in a saved scenario throws away every setting after it. That is too harsh for a word that does nothing. I plan to treat an unknown style word the way other tolerant parsing in the project seems to: leave the state untouched, still return success, and most likely still log that the word was not recognised.

The tricky part is keeping the "changes nothing" behaviour. StarsStyle must stay at PointSprites rather than fall back to some default. The test should run the unknown word followed by Space.Mway 0 on one line, expect 1 back, check that StarsStyle is still PointSprites, and check that Mway reads " 0". That last check proves the second command really ran.